Several places in the installer split the process command line themselves by calling CommandLineToArgvW and freeing the result by hand, each in its own way. The entry system's argument list should come from the project's shared Windows command-line helper instead, so splitting and failure handling behave the same everywhere and there is less raw Win32 code.

Right now WindowsEntrySystem::arguments calls CommandLineToArgvW on GetCommandLineW and keeps the result in a unique_ptr whose deleter is LocalFree. If the pointer is null it returns an empty vector. Otherwise it copies every entry after index 0 into NativeString values. The test client repeats the same call, frees the array with a bare LocalFree, and also has its own UTF-8 converter. Both copies can drift apart. The shared vantile::win::command_line_arguments already returns the full argv as an expected value, so I use it. On failure I fall back to an empty vector with value_or, and then I erase the first element if one is there. That keeps the current rule that an unsplittable command line means no arguments, and I say so in a short comment. The shellapi.h and memory includes are no longer needed here.

The test client changes to the same helper along with to_utf8_lossy and UniqueFile. A test should check three things: the program name is dropped, quoted arguments that contain spaces stay whole, and a command line with only the program name gives an empty list.